The blackboard code, and the stage and sound code around it, refers to layers and sound effects by bare numbers: layer 10, layer 21, sound 13, sound 4. A reader cannot tell which layer holds the host's body or what a sound is for. The same numbers are repeated across several screens, so one slip selects the wrong layer or sound without any warning. Every such use should name its role instead, and behaviour must stay exactly the same.

Right now TakeOutBlackboard swaps layer 10 to the board-holding pose when Winged() and puts the board image on layer 21, then plays effect 13. PutAwayBlackboard frees layer 21's image, restores the standing pose on layer 10 when Winged(), and plays effect 4. Other files use the same literals: the view switch, the board buttons, the motion code and the options menu. The motion file even keeps private constants for its own use, such as HostAnchor = 10 and the wing-beat and step sounds. I want those roles defined once, in shared headers: layer roles for the anchor, board, wing and figure layers, and sound effects for confirm, pop-up and page. I prefer shared headers over more file-local constants, because the local ones would drift apart again.

In this file I only swap 10 for HostAnchorLayer, 21 for BoardLayer, 13 for PopUpSound and 4 for ConfirmSound, and add the two includes. The values have to stay identical. A test, or a compile-time check, should pin each named role to its old number, so that the board still appears on the same layer and plays the same sounds when it is taken out and put away.